The test fixture for the demo cloud can't yet make an account's push streams go silent while the connections stay open. Tests need this to check that a stalled stream is reopened from the push its reader expected next, and that the swallowed fire alarm still shows. The fixture should also allow starting the demo cloud on a chosen port, not only a random one.

DemoCloudFixture::start always passes "--port 0" to the demo cloud, so it always gets an ephemeral port. I want it to pass m_wantedPort instead. That member and how it gets set still need to be added in the header. When no port is asked for it should probably default to 0, so today's behaviour stays. The fixture already wraps control endpoints like push through send() with a JSON body, and the demo cloud now answers POST /control/pushFreeze with an optional "phone".

I'll add freezePushStreams(phone) next to push. It sends an empty object when the phone is empty, because the cloud defaults to the demo account. It returns the "frozen" boolean from the reply, so a test can ASSERT on it. Tests should pin down a few things. After freezing, a push still leaves pendingPushes empty, because the frozen stream took it. The stream then carries nothing more, not even a heartbeat. A stream opened again with "&from=" the greeting's "next" brings the swallowed push back.